The wage statistics charts always work out their figures by summing the raw journals, whatever kind of period the grid is showing. They should total a period the way the grid does for that period kind, so the charts and the grid agree. The charts test should be updated to match and still check that they agree.

Right now chartData takes only the database and a DateRange. It calls WageStatistics::compute(period) once for the period's rows, and once per month for the trend of kTrendMonths months. WageStatisticsWindow::showCharts passes only m_shown.range, so the charts cannot know what kind of period the grid used. I'll pass m_shown.kind through as well, so that compute can choose its source by kind. Each trend point is a calendar month, so those calls should always use PeriodKind::Month rather than the shown kind. Splitting the statistics into a kind-aware compute plus an explicit journal-summing path (fromJournals) keeps a direct way to get the journal figures for comparison.

In this test, seed inserts journal rows straight into the database. If month periods are now read from stored monthly totals, those totals would be stale, so seed must call rebuildMonthlyTotals after the inserts. The test then asks for May's charts with PeriodKind::Month and builds its expected rows with fromJournals. That pins down that the month-based path and the journal sums agree on May's trend point, and that the trend has twelve points, oldest month first.